The solve command's --json output should be a reliable source for other tools and scripts. Each return period's intensity and peak flow should appear as the full number the solver computed, beside the text the project file stores and the text the report prints. Each element should likewise carry its numbers beside its texts. Consumers then get every digit, can see how rounding happened, and can match the report exactly without parsing its text back into numbers.

The solver now produces one NetworkSolution that every output reads. It holds the live overland, shallow and channel rows, the totals (TotalArea, WeightedC, the three Tc sums and TotalTc) and seven PeriodResult entries. Each entry pairs the single-precision intensity and peakFlow with their stored and shown strings. The report composer already reads report.solution, so the JSON writer should build from the same structure rather than go back to the database or parse the report's text. Parsing the text would lose the digits the report rounds away, which is exactly what --json is meant to keep.

For each period I want the JSON to give the number under intensity and peakFlow, plus intensityStored, intensityShown, peakFlowStored and peakFlowShown taken straight from the PeriodResult. Each overland element keeps its texts as they are in the file, such as Area, and adds a values object for the parsed numbers and a shown object for report-formatted figures like AreaShare and WeightedC. The top level also gets a shown block with weightedC. Intensity is a float, so the number is probably best written as the shortest text that reads back to that float. That way a reader gets 2.123456 back, not float noise.

The test saves an intensity table whose rows are all identical, so Tc cannot move the answer. The first value is deliberately uneven, 2.123456. With one default basin, the test pins: the exact intensity; its stored text "2.1235" and shown text "2.12"; a peak flow near 0.9 × 2.123456 × 3 with texts "5.7333" and "5.73"; the seventh period's stored intensity "7"; and the basin's Area text "3" beside its number 3.0, with AreaShare "1.000" and WeightedC "0.9000".